The HID transport test waits for a freshly plugged controller to show up using a hand-written retry loop with fixed sleeps. This is clumsy next to the condition-based waits used elsewhere. The test file also lacks the project's GPL-3.0-or-later SPDX licence header.

In `TestHidTransport::init`, after plugging the virtual device, the test builds a `ChannelOpener` for 0x045B. It then loops up to 100 times: it calls `lookAround()`, tries `open(JOYSTICK)`, and if no channel comes back it sleeps 20 ms with `QTest::qWait`. After the loop a bare `QVERIFY(channel)` runs. That is a polling loop written by hand. Its timeout hides in the product of the attempt count and the sleep. The other tests are moving to `QTRY_*` or `QTest::qWaitFor` with a timeout that is stated plainly.

I'll turn the body into a lambda passed to `QTest::qWaitFor` with a 2000 ms limit. The lambda looks around, tries to open the channel, and reports whether the channel is non-null. The whole call goes inside `QVERIFY`, so a timeout fails at that point. The lambda has to capture `channel` by reference so that the later `QCOMPARE(channel->path(), path)` sees the opened channel. `qWaitFor` checks the condition before waiting, so an immediate success costs no sleep. I'll also add the SPDX header at the top of the file, as the other test files are getting.